Every place that writes or reads a key file has to remember to check for a symbolic link before calling the refusal helper. This check is repeated by hand at each call site, and a new caller could easily forget it. Callers should be able to pass any key file path to one helper that refuses only linked paths. Separately, the deployment's output configuration should be written whole or not at all, never part-written.

Today create_key_pair fetches the os module early, asks os.path.islink about the backup .pem path, and calls refuse_linked_key_file only when that returns true. get_pem_key_from_ssm and write_owner_only repeat the same guard. I want the helper to do the islink test itself and let any other path pass. Then each caller shrinks to one unconditional call. The ELOOP branch in write_owner_only has already found a link, so it needs an internal refusal that exits without re-checking. Re-checking could miss a link that has since been removed. I keep that refusal private.

In create_key_pair the refusal still has to run before the key pair is requested, so no private key is lost. Because the os lookup no longer serves that early check, I move it down to where the folder is created. A test should check that a linked .pem path exits with status 1 before any EC2 call, and that an ordinary path goes through.